Items on the map are drawn with their top-left corner at the point the server sends. The server names the middle of a square, so the picture hangs over into neighbouring squares, and clicking part of it hits the wrong square. A second problem: when the server refuses a pick-up, the item stays hidden as if taken and is asked for again straight away. Items should sit inside their own square. A refused item should reappear at once and be offered again only after the figure has left its square and come back.

Today ZORBITEM::Draw puts the library picture at (x - scrollX, y - scrollY), and ScreenRect reports a fixed kItemSize box at that same point. The item still belongs to the square of its point, because TakenItem compares x/64 and y/64 with the figure's square. That means drawing and ownership disagree whenever the picture reaches past the square of its point. I want to derive one world rectangle from the square and the picture's size, capped at a square and centred in it, and use it for both Draw and ScreenRect. The square needs floor division so that a negative coordinate still names its own square. A picture larger than a square shows only its middle part, drawn with the transparent colour key.

For refusals, clearing `taken` alone is not enough. TakenItem would hand the same item back on the next call while the figure still stands on it. So I need a separate `refused` state. Setting it clears `taken` and requests a redraw. TakenItem then skips refused items and clears the refusal once the figure's square differs from the item's. TakenItem loses its const for this. Tests should check that the drawn pixels stay inside the square for points at the middle, top-left and bottom-right. They should also cover the refuse, step-away, step-back sequence. An existing draw test has to sample a pixel that the picture now covers.